The byte-pattern search used to find markers such as "stream" in raw PDF object text is a hand-rolled loop over memchr and memcmp. It is longer and harder to trust than it needs to be. The search should be simpler and equally correct, and it should stay fast over large stream data where the pattern's first byte is rare.

Today findFrom clamps `end` to the size of the bytes. It returns npos for an empty pattern, for a start at or past the end, or for a window too short to hold the pattern. Then it walks by hand: memchr finds the pattern's first byte no further than the last place a match could begin, memcmp checks the remaining bytes, and on a miss it steps one past the hit. The loop is correct, but it repeats what string_view::find already does, which is also a first-byte memchr followed by a compare of the rest. That was the reason for avoiding memmem in the first place.

I'll cut the view at `end` with substr(0, end) and call find(pattern, start). Matches still have to lie wholly inside [start, end) and positions stay relative to the whole buffer, so callers don't change. The guard stays ahead of the call and keeps the empty-pattern and short-window cases returning npos. The <cstring> include goes away. Tests should pin down a match ending exactly at `end`, a match that would cross `end`, a match at `start`, a pattern found only before `start`, and an `end` beyond the data.